Under sanitizer builds the test that fills the disk during recording can fail only because the failure signal arrives after its fixed five-second wait. That is a timing artifact, not a bug. The wait should allow for the sanitizer's slowdown so the test only fails for real faults.

The Recorder fixture's full-disk test starts a recording and feeds a 440 Hz sine through the fake audio. It then waits up to 5000 ms on a QSignalSpy for WavWriter::failed, and only after that does it check the error box and that the recording label is hidden. A sanitizer build runs much slower, so reaching that signal can take longer than the fixed wait allows. The test then fails for time alone.

The same pattern is being handled across the audio tests with a shared sanitizerSlowdown factor from platform/audio/SanitizerSlowdown.h. I will include that header here and multiply the 5000 ms by platform::sanitizerSlowdown. It is qualified here because this file does not seem to open that namespace. I prefer this to raising the bare number, which would slow every normal build's failure case for no reason. In a normal build the factor is probably 1, so the timeout stays as it is. The assertions that follow the wait need no change.